The platform layer reports failures through trailing std::error_code& out-parameters. Callers can ignore them or read a half-made value, such as a closed File or a null folder. Calls that can fail should return their result or their error together, so that neither can be missed.

Today FolderCache::open takes a path and an error_code reference. It returns a cached folder when it has one. Otherwise it calls detail::openFolder, which sets the error and hands back null. The cache is cleared when it holds kMostFolders, which is 64, and the new folder is stored. The constructor of PendingOutput also reports through an error_code reference, so a caller can end up holding a pending output that was built wrong. I am moving the interface to Result, which the platform header will include. openForReading, fileIdOf, readSome and openFolder already change in the same way. So FolderCache::open returns a Result: a failed openFolder result passes straight through, and on success the cache stores *folder. I am not exposing the constructor. Instead I add a PendingOutput::create that runs it with a local error_code and returns either the error or the owned pointer.

Every caller has to change. That covers the conversion code, which now uses Result for readHierarchy, and probably the Windows implementations as well. Tests should check three things. A failed open leaves nothing in the cache and returns the system's error. A second open of the same path gives the same folder. When create fails, it returns the error and no object.